When a webview that is not layered reports a changed region whose far edge lies past the 32-bit coordinate range, the window's update rectangle comes out wrong. The sum overflows and the rectangle flips around, so nothing is repainted, or the wrong area is. A rectangle that runs past the range should instead be cut at its far end, so the visible part still reaches the window's edge and gets repainted.

For a window without WS_EX_LAYERED, PresentFrame builds the update rectangle as x, y, x + cx, y + cy and passes it to InvalidateRect. With a large cx or cy the int addition overflows, which is undefined. In practice the far edge wraps negative, the rectangle turns into an empty or inverted one, and the paint is lost. I want the right and bottom edges computed with a saturating add, so they clamp at the limit instead of wrapping. Windows then clips the rectangle to the client area by itself. Widening to 64-bit would not help, because RECT holds LONG, and I would still have to clamp before storing. I believe a SaturatingAdd helper already exists for this, but I need to check its exact behaviour on the negative side.

The test should bind a plain, non-layered window and call standinPaintFrame with INT_MAX-sized extents, then check GetUpdateRect. Three cases cover it: a start inside the window that must reach the 300×200 edge; a negative origin with an INT_MAX width, where left and top clip to 0 and the bottom ends at 25; and a height of INT_MAX - 100 that still overflows once added to 150. I call ValidateRect between cases so each result stands alone. The test needs climits for INT_MAX.